The failing-printer test for printing a picture is long and repetitive for what it checks. It has a named stub for every printer call, a separate case type, call names spelled out in full in each expected sequence, and a special branch for the no-failure case. The same problem shows in neighbouring tests. I want this test made compact so its table of cases reads at a glance. It must still check the same things: the exact order of printer calls for each failure point, that the printer DC is released, and that exactly one "could not be printed" message appears per failed job.

Today the test installs seven stubs into tb_printCalls. StartDocCall, StartPageCall, EndPageCall, EndDocCall, AbortDocCall and CopyCall each route through Answer. Answer pushes a full call name onto a vector of strings and fails when g_failing matches the enum value it was given. AbortDoc passes -1 so it never fails. Each case spells out a vector like {"StartDoc", "StartPage", "copy", "AbortDoc"}. The loop then branches: when nothing fails, it checks that no box was shown and continues. Otherwise it asserts one more box and checks the caption and the full message text again on every pass. That is much scaffolding around a simple table.

My plan is to make each enum value the letter that the call records: 'D', 'P', 'C', 'E', 'N' and 'A', with NONE left at 0. One character then both names a call in the log and selects which call fails. g_calls becomes a plain std::string, and an expected sequence becomes a short literal such as "DPCEA". A single Call(char, good) appends the letter and returns the failure value on a match. COPY still fails with 0 and the others with SP_ERROR, as now. The four stubs that take only an HDC and return 1 have the same shape, so one template on the letter covers StartPage, EndPage, EndDoc and AbortDoc. StartDoc keeps its 7 and Copy still returns h. I considered keeping named functions and only shortening the strings, but the named functions differ only in their letter, so the template removes real duplication. Giving AbortDoc its own letter also means it could be made to fail later without another stub.

The six expected sequences keep the same meaning as before. No failure gives the whole job. A failing StartDoc skips the page calls but still copies and then aborts. StartPage and Copy failures both end in abort after the copy. EndPage and EndDoc failures abort after themselves. I need to transcribe each one carefully into letters.

For the boxes, I fold the branch into one assertion: the count grows by 0 when c.failing is NONE and by 1 otherwise, with c.calls streamed out to identify the case. The per-case text check becomes a comparison of lastText against kCouldNotPrint, which the test already uses. The literal wording is then asserted once by comparing kCouldNotPrint to it with EXPECT_STREQ. The caption check moves after the loop and looks at the last box seen. That is still valid because the last case, END_DOC, shows one.

One edge case: I drop the g_failing = NONE reset before the section where the bitmap table is full. g_failing is then left at END_DOC, but that path only reaches StartDoc and AbortDoc, and the expectation is "DA". So the failure selector never fires there, and an unexpected EndDoc would still show up as a mismatch in the log. The printer DC check and restoring tb_printCalls stay as they are.

The point of the test does not change. It must pin the exact call order for each failure point, confirm that the DC is cleared afterwards, and confirm exactly one warning with the right caption and wording per failed job and none for a good one. Exhausting the bitmap table must still give "DA" and the same message. The nearby tests for save-as naming, Quit and the shell are being trimmed in the same spirit.